The window tests assume that publishing, previewing in the browser and making web versions have finished when the command returns. These commands now run as long jobs that keep going after the call returns. Tests then check messages, files and slots while the job is still running, so they become flaky or fail outright. Tests that start such a command should wait until its job has ended before they check anything.

Today the tests fire kPublish, kPreviewInBrowser or kMakeWebVersions through sendCommand or by triggering the menu action. Right after that they read messages() or look on disk. Probably the window now hands this work to a JobRunner, reached through window().jobs(), which signals ended when the work is done. The test then reads the outcome too early: no "Publishing succeeded" yet, and no clip-320x160.mp4 in the folder.

I will add a WindowTest::toEnd(start) helper. It builds a QSignalSpy on the ended signal before calling start, so an ended signal that comes quickly is not lost. It waits only if jobs().running() is still true afterwards, which covers refusals such as "no movie" that never start a job. It also asserts on a 120000 ms timeout rather than hanging. I will wrap it in commandToEnd(id) for the common case. sendCommand has to be declared before the class so that the inline body can call it. The menu-trigger test uses toEnd with a lambda directly. The covered-dialog test should also count a visible ProgressWindow as the covering window when there is no modal widget. Each call site that reads results must go through the new helper.